Copying and pasting a slot from the editor is not atomic. The editor reads a slot's state, then reads its baseline, preset name and dirty flag as separate steps. When pasting, it writes the state first and sets the name and baseline afterwards. A host restore, load or slot switch can run between those steps, so the clipboard or the target slot can end up with a state that does not match its name, modified flag or baseline. The editor's copy and paste should treat a slot's state and its metadata as one unit, the same way the processor's own slot copy does.

Today `copySlotState` clamps the slot and calls `readSlotState` to get the blob. After that it reads `slotHasBaseline`, `slotBaseline`, `slotDirty` and the name through `slotPresetName`, each directly on the processor. `pasteSlotState` takes a snapshot of the clipboard under its lock and checks it with `isPastableSlotState`. It then calls `writeSlotState`, and only after that call does it call `setSlotInfo`. Each processor call runs on its own, so a host `setStateInformation` or a load can land between the state and the metadata. The result is a clipboard entry or slot that mixes two different moments.

The processor's `copySlot` already holds a `StateLoadGate::Turn` across the whole read-then-write. I am splitting that logic into `readSlotContents` and `writeSlotContents`. Each one takes the gate for its full operation. Both deal in a `SlotContents` value that carries state, presetName, modified, hasBaseline and baseline. `copySlot` becomes a call to one and then the other. The editor could instead take the gate itself, but that would spread locking knowledge into UI code. Reusing the processor entry points keeps a single atomic path for all slot copying. `writeSlotContents` also trims the name and falls back to `defaultPresetName` when it is blank, so the editor no longer has to set up `setSlotInfo` itself.

Edge cases: when a slot has no baseline, the copy still builds one from the state it holds by calling `baselineFromState` on the parsed blob. The clipboard keeps marking `hasBaseline` true, as before. `readSlotContents` sizes the baseline to `numSlotParams`, whereas the old editor code used `numComparedParams` with zeros. I should check that the two sizes agree for what the clipboard expects. Paste still validates with `isPastableSlotState` before writing. It still leaves the slot untouched when the write fails, because `writeSlotContents` returns false before `setSlotInfo` runs. The copied name still passes through `PresetLibrary::nameOrDefault`. The editor still clamps the slot on paste for `refreshSlot`.

The header needs the new declarations and an include of `engine/SlotContents.h`, which defines the struct. A test should copy a slot in the editor and confirm that the clipboard's state, name, dirty flag and baseline all come from one snapshot. It should also paste and confirm the target's state and info match together, and check that a blank name lands as the default preset name. A test that runs a host restore concurrently with copy and paste would pin down the atomicity.